The upcoming `orvik agent enable` command has to set up orvik-agent to start at log-in, so it needs to know where this build's orvik-agent lives. Today only the hand-over path finds that program, and only at the moment it runs. Make the program's location available to the rest of the command line.

At present main reads /proc/self/exe and calls find_agent_program inside the hand_over lambda. That means the agent's path only exists while hand_over runs, and nothing else in the Environment can see it. The new `agent enable` subcommand has to write the agent's path into whatever it registers with systemctl, so it needs the same resolved path ahead of time. I will do the lookup once in main, keep the result in a new Environment field called agent_program, and have hand_over capture self and that path by value. That way both users agree on the same program and the lookup is not repeated. An empty path still means "not found". hand_over keeps its current error message for that case, and `agent enable` will have to handle it as well.

The Environment also gains run_quiet_program for systemctl queries. The test harness now gets an agent_program setting and a program_answer hook that picks an outcome per command line. Tests should check that `agent enable` uses the supplied agent_program, that an empty path is reported as missing, and that hand_overs still counts as before.